The simulator fuzz target skips any "modems" or "mixer-units" line that carries a run of five or more digits. This was a stopgap until the simulator bounded its counts. That exemption now hides whatever those commands do with large counts. Every line should go to the simulator again, so the fuzzer keeps checking that each reply is non-empty and ends in a newline.

Right now LLVMFuzzerTestOneInput splits the input into lines. It runs each line through KnownFinding and only calls b.execute on lines that are not flagged. KnownFinding reads the first word. If that word is "modems" or "mixer-units" and the line has more than four consecutive digits, it returns true. Its comment gives the reasons: a huge modem count runs for minutes, and a count like 2147483647 overflows. The skip was always meant to stay only until those counts are bounded. With the counts meant to be bounded now, the filter only blinds the fuzzer. The other fuzz targets and the random-command test are dropping their own skip filters in the same sweep.

I am removing the function outright rather than loosening its digit threshold. Any threshold would still hide the very inputs that the bounding is supposed to handle. Every line then gets the same check: trap if the reply is empty or does not end in '\n'. The reply can become const, since nothing modifies it. The split, reset and everything else stay as they are. I still need to confirm in the simulator that oversized counts are rejected with a newline-terminated reply rather than run. Seeds with "modems 100000000" and "modems 2 2147483647" should pin that down.